Device-id discovery on a box connection can hang. If the box sends part of a line and then goes quiet, or if a TCP connection dies without being closed, the reader blocks indefinitely. It ignores the discovery give-up time and any stop request. Discovery should give up on time, see a stop promptly, and keep a partly received line intact for the next read. Silently dead TCP peers should also be noticed.

Today DiscoverDeviceId polls WaitForData in short waits until something arrives, then calls ReadLine. On CTcpComBox, ReadLine loops on m_socket.Receive until it finds a line end. So if a peer sends half a line and stops, the thread stays blocked in Receive. The give-up counter and m_stop are only checked between reads. A connection that dies without a FIN is never noticed at all. I want a read with a deadline on CComBox, which I'll call ReadLineWithin. It returns a distinct kNoLineYet and keeps the partial bytes in the buffer. On TCP I'll put ReadLine and the deadline version through one private ReadLineUntil that takes an optional time_point. When a deadline is set, it waits on WaitReadable for the remaining time before each Receive. It returns kNoLineYet on a timeout and -1 on a wait error, logging that error only if the socket is still open, since a close from another thread is expected.

I could instead wrap ReadLine with WaitForData, but that only reports whether some bytes have come, so a stall mid-line would still block. The serial box needs the same method, with its dry wait capped at the time left. For dead peers, CTcpComBox keeps DeadPeerTimes, set from the main thread, and Connect enables keep-alive. If that is refused, Connect only logs it, because the link still works. Discovery will read in 100 ms slices up to the configured seconds, so a stop is seen quickly. A test should pin down that half a line returns kNoLineYet with the text left empty, and that the rest then completes the whole line.